Recording a hand's results gets slower as the results file grows. Each write walks every section already indexed just to find the one that runs to the end of the file, and it builds the same tail string several times over. Appending one hand should cost about the same no matter how many sections the file already holds.

Right now `IndexOf` maps each section name to its byte range and keeps only the first of any repeated names. The final header gets `kToEnd` as its end. When `WriteResultsFile` appends a new section, it loops over all of `index.sections` to find any range ending at `kToEnd` and closes it at the new header offset. That is linear in the section count on every write. It also concatenates `index.tail + added` three times to trim the tail to `kTailBytes`. I'll have the index remember which section runs to the end, in an optional `last` field. Then the write closes that one range with a single map lookup and sets `last` to the new name.

The subtle case is a final header whose name repeats an earlier one. Its emplace fails, the map entry is the earlier occurrence with a finite end, and no entry runs to the end. So `last` must be set only when the emplace succeeds on the final header. Otherwise the write would wrongly move the earlier section's end. An empty file leaves `last` empty. I'm assuming the early return above already rejects a name that exists, so the new emplace succeeds. That still needs a look.

Tests should cover three things. First, a repeated final header leaves the earlier range untouched after a write. Second, consecutive writes chain their ends correctly. Third, the trimmed tail is unchanged.